The "buffer too small" error pair for text conversions is defined twice, once in each of two separate source files, as identical private constants. Callers that convert into a caller's buffer should all report one shared value that cannot drift apart, available from the Text error header.

Right now two source files in the text code each keep their own private kBufferTooSmall. Both pair eQvtError_BufferTooSmall with ERROR_FILENAME_EXCED_RANGE. Nothing links the two definitions, so if one file changes its pair, the two conversions would report different errors for the same overflow. The header that brings the Win32 error numbers into Qvt::Text is where these codes already come together, so I am putting a single inline constexpr CErrorState there. To do that, the header needs to include Base/ErrorState.h.

I am keeping the name as it is, so the two source files only lose their local definition and pick up the shared one through the header. I still need to check that both files include this header. I also need to check that neither has another kBufferTooSmall in an anonymous namespace that would now clash or shadow the shared one. Other shared error values are probably moving in the same way, such as the header-malformed value and the registry error, but each of those is handled in its own header. A test should pin down that an undersized output buffer still yields exactly eQvtError_BufferTooSmall with ERROR_FILENAME_EXCED_RANGE from both conversion paths.